In the personnel window, every entry under the "Reportes" toolbar menu shows only a message that report printing is not yet available on this system. Users cannot print the employee card, the salary book header, salary history, birthday lists, the active-staff listings or the employee's receipts. Each entry should open a preview of its report. Entries about a single employee should use the employee loaded in the window and refuse, with the usual message, when none is loaded. Printing all receipts should refuse when the employee has no payroll lines.

Right now the constructor loops over reportTitles() and attaches the same lambda to every menu action. That lambda calls ui::messageBox with the "todavía no está disponible" text. Nothing records which entry was clicked, so the menu cannot do anything useful. The payroll window and the salary-book editor are getting the same treatment at the same time. They call reports::previewReport with a reports::ReportArgs. I want the personnel window to use that same route, not a separate one.

I plan to add a method printReport(title) and have each action capture its title and call it. Inside the method, a static table maps each menu title to a report name and a flag saying whether the report needs the loaded employee. I looked at switching on the menu index instead, but matching on the title keeps the table readable next to the menu text. It also lets a test call the method with the same string the user sees. The table holds accented titles such as "Cumpleañeros" as UTF-8 C strings, so I have to compare them with QString::fromUtf8. The report names are plain ASCII, and fromLatin1 is enough for them. The method returns the preview widget, or nullptr when it refuses, which matches the new PayrollWindow::print signature so tests can check the result.

There are edge cases. For employee reports, loadedCode() returning 0 means the window is empty, so I show noEmployee() and return nullptr. "Recibo1" (print all receipts) also needs at least one detpla row for that PERSONAL. I check this with db::scalar on the session's database, and that needs the db/core/connection.h include. If the count is zero I show "No hay ninguna planilla seleccionada ..." and do not open a preview. A title that is not in the table falls through and returns nullptr. I must keep the table in step with reportTitles(). Any spelling drift would leave an entry silently doing nothing, which is worth a check. The header needs the declaration with a comment saying what the return value means.

Tests should pin down several things. Each listed title should open a preview when an employee is loaded. Employee reports should return nullptr when nothing is loaded. Recibo1 should return nullptr for an employee with no detpla rows and a preview once rows exist. The list reports should not need an employee at all. The report-engine test is also being extended to render each shipped template and require no unknown names, but it would not catch a wrong report name in my table, since it never reads that table.